When a path key such as KORVUPfad names an existing folder in a different letter case or with Windows backslashes and a trailing separator, loading replaces the text with the folder as found on disk. The next save then rewrites the user's entry. The text should be kept exactly as written and saved back unchanged, as long as the folder exists.

Right now existingDirectoryOr takes the text of a path key and, if it isn't empty, asks FileLookup::findDirectory for it. When a folder turns up, it returns the found path in place of what the user wrote. That is why the test only checks that the stored KORVUPfad exists after loading the upper-cased form. It is also why a save writes a normalised path back, overwriting a hand-edited or Windows-style entry. I want a pure existence check, FileLookup::directoryExists. On success the original text is returned, and an empty or missing folder still falls back to programDir. The consumers of KORVUPfad and NetzwerkPfad then have to locate the folder themselves. That probably needs a look wherever these paths are opened, because they can no longer count on the canonical form.

The test should load a key that is upper-cased, uses backslashes and ends in a backslash. It should check that KORVUPfad equals that exact text after loading. It should then call save(8) and check that the ini lines contain KORVUPfad= followed by the same text. The existing fall-back checks for missing and empty keys stay as they are.